The comet nucleus is addressed across the code by a bare literal, particle (150, 150), repeated in the preview input, the orbit predictor, the comet disc rebuild and the Earth-impact ejecta. Nothing says what that slot means, and each copy can drift on its own. It should be read through one named, shared definition of the nucleus slot, with no change in behaviour.

CurrentPreviewInput fills the preview input from ParticleX/Y/Z and ParticleVX/VY/VZ at index (150, 150). It divides the velocities by 1000 and casts them to float. The same pair of literals turns up in other files too: OrbitPathPredictor's Jupiter branch, RebuildCometDisc and EarthImpactEjecta all read the nucleus that way. I am already moving those files over to a shared nucleus constant, kNucleusSlot. Leaving this function on the raw 150 would keep one copy that could fall out of step. A local constant in this file is the other way, but it would only repeat the same problem, so I use the shared name.

The change is purely a rename of the index. The divide by 1000, the float casts, the GM line and the Sun fields stay as they are. kNucleusSlot must equal 150, and I still need to check that this file reaches its declaration through the headers it already includes. A test should pin down that the preview input comes out identical to before for a seeded scene.